When a practice word is checked, the window shows the word and the learner's answer as two plain lines of text, one above the other. The learner has to find the mistakes on their own, and nothing says what kind of mistake was made. The check should set the two out letter by letter and mark where the answer goes wrong, such as swapped letters. It should also say when the answer is a different real word, which means reading the chosen spelling dictionary. The comparison should stay centred in its area, as the text is now.

At the moment frmPractice::Check trims the answer and puts "word newline answer" into lblCompare, which is a plain QLabel built with Ui::label. It is centred, has no word wrap, and its accessible name reads "The word: … You wrote: …". A label can only hold text, so it has no way to mark single letters. The fix is to make lblCompare a letter-comparing widget, LetterCompare, that takes the word and the answer and works out per-letter marks. A test can then read those marks back through comparison().marks(), in place of checking the label text. I place the widget with Twips::place at At::lblCompare, keep the big font, and keep it hidden until the Check step. The header needs a forward declaration, and the member type changes.

To report "another real word", the comparison needs the chosen dictionary. I don't want to open it for every check, and I don't want to open it when the window is built either, because a practice session may never reach a check. So I open it lazily with SpellingDictionary::open(Dictionaries::chosen()) at the first check and keep it in a unique_ptr. A separate m_dictionaryRead flag is needed because the open can return nothing. Without the flag, a dictionary that can't be read would be retried on every check. When there is no dictionary I pass null, and the real-word remark is left out. I no longer trim the answer here, so probably the widget has to treat spaces itself. That still needs a look.

The widget draws its letters from the left edge, so I centre them by hand. I set equal side and top margins to half the gap between size() and sizeHint(), and clamp them at zero so a long word never gets negative margins. The tests should pin the marks: "===" for cat written as cat, "=ss" for dog written as dgo. They should also check that lblCompare is visible during Check.